On a Wayland desktop, the process list and "close all programs" only see windows that belong to X11 programs. Native Wayland windows are missing, and nothing tells the user so. "Close all" can then look as if it worked while windows stay open. The program should list the compositor's windows where the desktop allows it. Where it cannot see every window, it should say why in plain words.

Today LinuxPlatform answers visibleWindows only through X11Windows. Under Wayland that reaches just the XWayland clients, so native windows silently drop out. I'll keep the X11 path as the fallback. First I ask FindCompositor which compositor is running. For KWin I go through a KWinWindowList member, for sway through its IPC socket from SWAYSOCK, and for GNOME Shell through the compositor's own route. The X11 listing moves into x11Windows, and compositorWindows returns an optional so that "could not list" stays distinct from "listed nothing". Listed windows have no X11 id, so I keep them in m_listed and hand out ids that are indexes tagged with a high bit. X11 ids fit in 32 bits, so the two kinds never collide. The other window operations will need to recognise that tag and resolve it through m_listed, and I still need to check those paths.

Edge cases: our own pid is skipped. Entries with an empty title are dropped. Windows with pid 0 are counted and reported rather than shown, because their process cannot be ended. Titles are cut to a UTF-8-safe length. The reason for a gap lives in m_listingNotice, which is cleared on every call, and is exposed through a new listingNotice override. The base Platform returns empty for it. The process list dialog and CloseAllPrograms then show that notice. Tests should pin down the id tagging, the pid filtering, the unnamed count in the notice text, and the fallback notice when the compositor fails.